The output page test fixture owns the whole connected-session setup inline: the link environment, simulated HID backend, adapter and pinger doubles, settings group, notification view and the session object, plus the helper that types text into a field and leaves it. Other page tests in this helper file need the same connected device session and the same type-and-leave behaviour. Right now they would have to copy these members and steps. The setup should be reusable by any page fixture, and existing output page tests should keep working unchanged, including their use of `session`.

Today OutputPageTest holds seven members for the device link: env, hid, adapters, pinger, marks, notify and the unique_ptr session. Its Connect() wires the three doubles into env, turns off hotplug watching, builds a CDeviceSession over *data, marks it connected through Worker().SetConnected(true) without starting a worker, points host.session at it and sets g_DeviceSynced to 1. Type() fetches a CNumEdit by id, asserts it is non-null with the id streamed into the message, sets the text, flags it modified and sends a FocusOut event so the field commits. Nothing here is specific to the output page except the call to page->Field(id). That makes the code hard to share with other page fixtures.

I will move the session members and the Connect steps into a standalone struct, ConnectedSession, at namespace scope. Its Open method takes the CKTV_Data and the RecordingHost to wire up. A struct with the members, rather than a base fixture class, lets any fixture hold it and avoids tying fixtures to one inheritance chain. I will also lift the typing into a free function, TypeInto, that takes the field pointer. Open takes the base CKTV_Data, and the fixture passes *data; I should confirm that data's type converts to CKTV_Data& the way the old constructor call did.

Existing tests use `session` directly, so the fixture keeps a reference member, `session`, bound to link.session. That way tests compile without edits. Member order matters: link must be declared before the reference so it is constructed first. ConnectedSession also keeps env first and session last, so the session is destroyed before the doubles it points into, as before. The ASSERT_NE inside TypeInto is in a void function, so it returns from that function only. This matches the old early return from Type. The id no longer fits in the assertion message, so Type wraps the call in SCOPED_TRACE(id) so that failures still name the field.

Behaviour should not change. Every current output page test should pass as it does now. One test case is Connect followed by editing a field and checking that the frames queued in the session's command engine match the old results. Another is a test that reads `session` after Connect, which shows the reference alias points at the live session. A null field should still produce a failure that carries the id through the trace. TearDown still calls ResetLinkGlobals, and that probably still resets g_DeviceSynced.